When Brindle's folder cannot be worked out properly, the Brindle front-end can end up using the current working folder. If /proc/self/exe cannot be read, the "Brindle has not been installed properly" message should say that the program's own folder is unknown and why, not name some folder. If the InstallPath setting holds a relative path such as "tools", a brindle lying under the current folder must never run. The conversion should fail with the usual status line naming the setting and the registry file. Nothing from wherever the program was started should be taken for a shipped program.

Today `brindleMissingText` builds its message from `platform::shippedProgram("brindle").parent_path()`. That assumes an executable's folder always exists. When /proc/self/exe is unreadable, the shipped path is probably empty or quietly resolved against the current folder. The message then names a folder nobody looked in, or names nothing at all. The fix on the message side is small. When `shippedProgram` comes back empty, "in <folder>" gives way to a colon and the shared text explaining that the running program's own folder is not known because /proc/self/exe cannot be read. The rest of the sentence, with the InstallPath setting and `registryFile()`, stays as it is.

The relative InstallPath case has the same root cause. A path like "tools" only means something relative to the process's current folder, and that folder is whatever the user happened to start from. I don't want to resolve it against the executable's folder either, because that would quietly reinterpret the user's setting. Treating it as a folder the program can't start from keeps things predictable. The existing "could not be started" status line already names the setting and the registry file, so it reports this well. I still need to check where the launch path is built, so the relative case is rejected before any exec happens rather than left to the exec to resolve.

This sits alongside related work elsewhere: the program folder and registry.ini lookup stop falling back to relative HOME or XDG_CONFIG_HOME values, and documents refuse to show without an executable's folder. I should make sure the constant text for "no executable folder" is shared, so the Brindle, document and program-folder messages agree word for word.

The tests should pin two things. First, with `readExecutableThrough` pointed at a link that doesn't exist, converting O to OIF must raise the critical message with exactly the new wording. Afterwards the hook is reset with `{}` so later tests see the real executable. Second, with a script at tools/brindle under a `CurrentFolder` and InstallPath set to "tools", conversion must add a seventh message whose text is the "could not be started: tools/brindle" status line. No "brindle.ran" marker may appear, which proves the planted script never ran.